The two payables listings, one printed from a return file and one from a remittance file, each carry their own copy of the step that makes sure the Duplicat and Clifor tables are declared. If that copy is wrong, it is wrong twice. The check should live in one place, and both listings should behave exactly as they do now: same tables, same error dialog, same early exit.

Today ImprimeListagemRetornoPagar and ImprimeListagemRemessaPagar each read the file's lines and take BaseDados::Norvel(). Each then loops over "Duplicat.DB" and "Clifor.DB" and calls garanteDeclarada with a local error string. On the first failure it shows Dialogo().erro with that error and returns false. The two blocks match character for character. This cleanup is part of a wider one: the remittance preparers are getting a shared field validator, and the tests are getting shared record helpers. So I pull the table check into a small helper next to nomeFornecedor in the same file. The helper keeps the loop, shows the error dialog itself, and returns a bool, so each caller drops to a single if-return.

I keep the dialog inside the helper and do not hand the error text back to the callers. That way both call sites stay one line, and the order is unchanged. The table check still runs after leLinhas succeeds and still runs before the linhas.isEmpty() early return. An empty file therefore still reports a missing table. RemessaPagar::prepara has a similar loop, but over a longer list of tables on m_base, so I leave it alone; it is a different set. Existing tests for both listings should pass unchanged. A useful extra check is that a missing Clifor declaration still shows the error and returns false for both entry points.